Open and save dialogs built from our pipe-style filters (such as "All files|*.*") hide every file whose name has no dot, which is common on Linux. An "all files" entry should list every file, whatever its name, so users can pick extensionless files.

QtFilterFromPipeFilter splits the pipe-separated filter into description and pattern pairs. It turns the semicolons in each pattern list into spaces and builds "description (patterns)" entries joined by ";;". The trouble is that "*.*" carries the Windows meaning of "every file". Qt matches it literally, so a name without a dot never matches. I'd rather not rewrite every caller's filter string. Converting here covers all of them at once.

So I split each pattern list on ';' and swap any pattern that is exactly "*.*" for "*". The others stay as they are, and I join with spaces again. Matching only the exact string avoids touching patterns like "*.bmp" or a "*.*" buried in another token. A "*.*" in the middle of a list ("*.txt;*.*") gets converted too. A test should pin that "All files|*.*" yields "All files (*)" and that mixed lists keep their other patterns and order.